Some headers and sources don't match the project's formatting style. Includes are split into separate groups instead of one sorted block, access specifiers sit flush left, and long lines run past the column limit. The code should read uniformly so that style noise stops showing up in real reviews.

The wizard header puts the ToolWizard include in its own block. The model and tools/visual includes (clsSubs, clsTime, frmSubSelector, frmTimeSelector) come after the system includes in a separate group. The public, protected, private slots and private labels in wzStretch start at column zero. Nearby files follow the same loose pattern: a for loop with its body on the same line, and a long QStringLiteral definition of TimeInstruction on one line. None of this changes behaviour. It just looks like the output of a formatter run that never happened.

I want to apply the project formatter's conventions across the tree rather than hand-edit one file. That means merging the local includes into one alphabetically sorted block ahead of the Qt and std headers, indenting access specifiers by two spaces, and wrapping anything too long. Include order can matter if a header depends on another being included first, so I still need to check that the moved headers are self-contained and that everything builds. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.